Fallible APIs across the codebase each spell out an I/O-specific error type in their result signatures, including the local socket connect and listen calls. We want one common error type used by default everywhere, so callers handle failures uniformly and signatures stay short.

Today the local socket header includes the I/O error header and declares connect_local, listen_local and listen_loopback as returning a Result parameterised explicitly on IoError. The implementations build errors through IoError::from_errno, either from errno via last_error or from fixed codes: ENAMETOOLONG when the path does not fit the address, ETIMEDOUT when the connect wait runs out, the SO_ERROR value after a pending connect, and EACCES when the peer is another user. I am moving to a single general error type that Result probably uses by default, so these signatures drop the second template argument and the include switches to the general error header. I prefer this to keeping an alias of IoError, because the point is that every module reports through the same type, not a renamed copy.

In the implementation, last_error and each err(...) site switch to Error::io with the same errno, so the codes callers see stay the same. The same conversion has to happen in the other headers that still name IoError (read_file, replace_file, spawn_game, save_state, the handoff server and the rest), or mixed uses will fail to compile. Tests should still check the errno carried for a too-long path, a timed-out connect and a socket owned by another user.